In a two-player linked game, when one machine signals that it is ending, the other stops one frame too early. The ending machine's final receive then waits out the time-out for a record that never arrives. Both machines should run the same number of closing frames, so neither stalls at the end.

Today apply_combat_frame sets end_countdown to 1 whenever the incoming record carries LINK_FLAG_ENDING. Per the comment I'm adding, the machine that raised the flag keeps running that frame and the next. A count of 1 makes this machine quit a frame sooner. So the other side's last receive has nothing to read and sits until the time-out. The fix is to set the count to 2 so this machine runs out as long as the other does. I shouldn't clobber a countdown that is already running, though. If this machine is already ending, overwriting it with 2 could stretch its own finish, so the assignment happens only when end_countdown is zero.

The test in FrameExchange should pin both cases. It feeds a record flagged LINK_FLAG_ENDING through receive_two_player_frame. Starting from 0, it expects end_countdown to be 2. Starting from 1, it expects the value to stay 1.